In the print settings dialog, some check box captions come out clipped. "ベース下柱形を印刷しない" loses half of its last character. Every check box, option button and one-line label on a dialog should show its whole text at the dialog's font. It must not spill over into its neighbours or past its frame.

Controls are laid out from designed twip rectangles through Place, which sets a fixed geometry. When the real font needs more room than the designed width gives, Qt simply clips the caption. I could tune each width by hand, but that depends on the font and style on each machine. A better fix is a shared helper, run once the texts and font are final. It walks the window's child widgets and grows any QCheckBox, QRadioButton, or QLabel without word wrap to its sizeHint width. It never shrinks a control, and position and height stay as they are. It skips widgets whose window() is a different top-level, so a child dialog's controls are left to that dialog. Wrapped labels and push buttons are left alone.

frmPrint needs to set its design font before BuildControls runs, and call the helper right after LoadResStrings. Widening could make the left column collide with the right one. So I narrow those designed widths to end where the right column starts. chkPrDrRC has no right neighbour and keeps its width. One unit test pins down the growth rules, including the negative cases and the unchanged position and height. A second test covers every print style: each visible caption must fit its style's content rect, stay inside its frame and overlap no other control.